The test fake for the platform layer hides its recorded state behind many small accessor and setter functions: one for the screen size, one each for the call and sleep hooks, one for quit codes, and others for the created windows. Each new thing a test wants to record or steer means another pair of functions, and tests read awkwardly. The fake's state should be reachable directly as plain data that tests assign and inspect. Message posting and window lifetime should go through the shared window model. This keeps the fake small and the tests readable. The saver window run tests should keep checking exactly what they check today.

Today these saver window run tests steer the fake through functions. fake::setScreenSize sets the screen. fake::setCallHook and fake::setSleepHook install lambdas. fake::queueMessage pushes a key message once "getDC" is seen. fake::createdWindows() and fake::quitCodes() read back what happened. Every field has its own setter or getter. That wrapper adds nothing: the setters store a value and the getters return a reference. Probably each new thing the fake records also needs a new declaration, definition and name.

The fake is moving to a single fake::state object with public members, so this file has to follow. The mapping is one to one. The screen size becomes an aggregate assignment, fake::state.screen = {64, 64}. The hooks become plain assignments to fake::state.callHook and fake::state.sleepHook. Reads go to fake::state.createdWindows, fake::state.sleeps and fake::state.quitCodes. Posting the key is different. Instead of the fake's own queue, it goes through window_model::post with the window handle, message, wParam and lParam. The display power tests also use window_model::alive in place of fake::windowExists, so message delivery and window lifetime seem to live in one shared model and not in the fake. I could keep thin inline wrappers over the struct, but that keeps the duplication I want gone. Since the other test files are converting in the same way, the direct form is the consistent choice.

Timing inside the hooks matters. The call hook posts the key from within "getDC", before the loop runs. The sleep hook's stop fires when fake::state.sleeps.size() == 3. That is only a fallback, since the key should end the run first. So window_model::post has to queue the message for the frame loop to pick up, as queueMessage did, and not deliver it at once. Delivering it at once would close the window during set-up and change the call log. I still need to check that window_model::post queues rather than dispatches. I also need to check that fake::reset() clears the hooks now that they are plain members. Otherwise a lambda capturing the previous test's local log could outlive it. In the clip-planes test the call hook captures drawing and shown by reference and is reassigned each loop turn, so reset or reassignment must fully replace it.

addForeignWindow stays a function, because it creates a window and returns its handle rather than just storing a value.

The assertions themselves stay as they are. The expected call log runs from "registerClass OpenGL" to "setScreenSaverRunning 0", with "+textures" present only at showWindow and destroyWindow. The quit codes are exactly {0}, which proves the key closed the saver rather than the sleep fallback posting 1. host.scene ends as nullptr. In the second test, preview draws with ClipPlanes and full screen with Copies. If these pass unchanged, the state refactor has kept the behaviour the tests pin down.